Exporting a drawing to DXF gives images no way to carry their pictures: the DXF has nowhere to put the rasters. I want each image exported as a proper DXF image that refers to its raster, with the raster files written next to the DXF. Those files need the same guarantee the DXF already has. A failed export must leave no partial or orphaned files and must not damage older files with the same names. The DXF must never appear in place while referring to rasters that are missing. Images without a raster should still show as their frame.

Today export_dxf splits the target into folder and name. It rejects a target that names no file and creates a temporary file with mkstemp in the target's folder, named after the target with a leading dot. It writes the drawing there, flushes, fsyncs and closes it. It then widens the mode with chmod to new_file_mode, because mkstemp leaves 0600, and renames the file onto the target. On any failure it unlinks the temporary file. The exporter is built with only the drawing, the writer and the background colour, so it has nowhere to put raster data.

A DXF IMAGE points at an external file through its IMAGEDEF, so the rasters have to land beside the target. They must get there with the same care as the DXF itself. That means the "temporary name beside a path" logic is needed in more than one place. I'll move it into a shared helper, create_beside, in the new raster_files header, and drop the local mkstemp code and new_file_mode from this file. The mode widening has to go along into that helper, or the rasters and the DXF would come out 0600. With the folder and name gone, the empty-name check becomes path.size() == slash + 1. That covers a trailing slash, and also an empty path through npos + 1.

The order of steps is the point. A Dxf_Raster_Files object is built for the path and passed to the exporter, which stages rasters under temporary names as it writes. After the DXF file is closed cleanly, rasters.commit() puts them in place, and only then is the DXF renamed. This way a DXF never sits at the target naming rasters that are absent. If the rename fails after a commit, the rasters should be undone. So keep() is called only on success, and the object probably rolls back in its destructor otherwise. The exporter's new parameter defaults to nullptr, so other callers still compile and write images as frames.

For tests, the shared export helper gains a rasters flag and commits and keeps the files. A test should check the IMAGE's lower-left corner and its per-pixel U and V. It should check that a JPEG raster keeps the bytes it was read from, and that the IMAGEDEF names the file and is held by the image dictionary with a reactor back, including for an image inside a block. It should also check that the stored angle turns nothing and that an image without a raster comes out as its frame.